The two log windows, 操作日志 and 设备修改日志, cannot print what they list, though the other list windows can. They also build their own tool bar, view menu, "返回" command and Enter/Esc handling, so they drift from every other list window. I want them to look and behave like the rest: same bars and view menu, Enter searches and Esc clears the find panel, and a "打印..." entry at the end of the grid's right-click menu using each window's report group. A window with no commands of its own should show no empty edit menu and should keep "返回" at the end of its view menu, as the log windows do today.

Today TLogListFrm derives from TBasicFrm and does everything by hand. It creates the Gridcx grid and sets its layout and rows. It builds a tool bar with the "功能 ▼" button, a separator and its own "返回" action. It builds a menu bar whose view menu holds the two TPubFrm actions, toggles for the tool bar and the find bar, a separator and "返回". It stacks all of this in a QVBoxLayout. It also installs itself as an event filter on every edit, combo, combo line edit and date picker, so Enter runs FindClick and Esc runs ResetClick. None of this covers printing, which is why the log windows cannot print. TListFrm already supplies the bars, SetSearchPanel with the same Enter/Esc behaviour, SetPrinting and FinishWindow, so the copy here is only a weaker version of that class.

I will rebase the class on TListFrm. CreateWindow hands the rows and layout id to SetRows. It puts the function button on ToolBar() through AddToolWidget and adds a separator after it. It builds the find bar and declares printing for the report group, now passed in alongside both data sets. The search panel cannot be registered in CreateWindow because the subclasses add their inputs afterwards. So a separate finishing call does SetSearchPanel and then FinishWindow, and each subclass calls it last. In 操作日志 that comes after the delete action goes into the grid's popup menu. Once the event filter is gone, the installEventFilter calls in AddEdit, AddCombo and AddDateRange go too. I still need to confirm that SearchKeys reaches combo line edits and date pickers the way the old filter did.

TListFrm currently puts "打印" only in the bars. For the log windows it belongs in the grid's menu, next to the other functions behind "功能 ▼". So SetPrinting takes a place that defaults to the bars, which keeps the other windows as they are. Under the grid place the print action is renamed "打印...", and a separator goes before it at the end of the grid's popup menu. As before, nothing is added when TPrinting is not installed. I am keeping the print logic in TListFrm rather than adding the action in TLogListFrm, because the installed check and the action setup already live there and should not be duplicated.

The menus also have to match today's log windows. FinishWindow currently adds "返回" to the bars, which probably includes the edit menu. A window with no commands of its own would then show an edit menu holding only "返回". I will always put "返回" on the tool bar and add it to the edit menu only when that menu already has actions. Otherwise the edit menu is dropped from the menu bar and the view menu ends with a separator and "返回", as the log windows do now. I still need to check that ::ViewMenu adds the TPubFrm menu-tree and main-tab actions. I also need to check that the grid TListFrm creates is the Gridcx kind the log windows used.

The subclasses gain report group constants, 123 for the log view and 113 for the equipment log, and the finishing call. Any other subclass of TLogListFrm needs the same two changes, or it will never be laid out.

Tests should check the following for a log window. With printing installed, the last grid popup entry is "打印..." after a separator, and after the delete action in 操作日志. With printing not installed it is absent. The tool bar reads "功能 ▼", a separator, then "返回". There is no edit menu, and the view menu ends with "返回". Enter in an edit, a combo's line edit or a date picker triggers a search, and Esc clears. A list window with its own commands should still show "打印当前列表" in its bars and "返回" in its edit menu.